The app-state and view classes carry a "Mac" prefix (MacAppState, MacDetailView, MacLibraryView, MacOnboardingView). They are shared Qt widgets, not macOS-only code, so the prefix misleads readers. They should have platform-neutral names across the app, its demo programs and its helpers.

The player demo builds a MacAppState from the session's standard settings. It hands that state to KeyRules, and builds a MacDetailView with the player page URL from PlayerController. MainWindow, LibraryColumn, LibraryToolbar, RowMenu and KeyRules all take a MacAppState reference too, and the window-preview demo builds one. Nothing in how these classes are used is specific to macOS, so I am dropping the prefix everywhere. I am not adding aliases or typedefs. A clean rename keeps one name per concept and does not leave stale names behind. The headers become AppState.h, DetailView.h, LibraryView.h and OnboardingView.h.

In this file, the include order has to stay alphabetical, so the renamed headers move up next to AppPaths.h. Behaviour does not change: the constructor arguments are the same. Anything else that still names the old classes or headers has to be updated, probably including build lists and tests, and I still need to check for those. The check here is that everything builds and the existing tests still pass.